The callback log cannot tell a driver that calls back after a stopped stream's disposeBuffers returned from one that calls back after the driver was released. By then a host has freed what its callbacks use, so such a callback is a serious fault. That case needs its own count, kept apart from the ordinary late callbacks and from those a stream disposed while running produces.

Right now, CallbackLog::enter counts every callback through a set that is not the live one into afterRetired, plus switchesRetired for buffer switches, and returns false. That count does not record why the set was retired. DriverSession::disposeBuffers retires the set in the same way whether the stream was running or stopped. release also retires it. So a late callback after a clean stop followed by dispose looks the same as one after Release, or one during dispose-running. The fix is to record the reason on the set itself. I'm adding a per-set disposed flag that a new retireDisposed sets before it calls retire, and a global f_afterDispose counter. enter increments that counter only when the set is not live and the flag is set. disposeBuffers calls retireDisposed only when f_running is false.

I'm not inferring this from f_live alone, because the flag has to outlive the retirement. It also has to stop applying once the host lets go of the driver. release therefore calls letGo(f_set), which clears the flag, and from then on late callbacks are release-running's to judge. letGo checks that the set is within bounds, since f_set may be -1. takeSet resets the flag for a freshly taken set, and clear() resets the counter and every flag. A test should cover a few sequences. A callback after stop then disposeBuffers should count once. One after disposeBuffers on a running stream should not count. One after release should not count. Taking the set again should start clean.